During a batch extraction run, if a record's page does not arrive before the page timeout, the run moves on. But if that late page arrives while the next record is waiting for its own page, it is taken as the next record's answer. Its hits then land under the wrong record. Each wait should accept only its own page, so a late page changes nothing.

Right now workOn captures run_ when it starts waiting for a page. Both the whenLoaded liveness check and pageRead accept an answer if run_ still matches and waitingForPage_ is set. run_ only tells runs apart, not waits within one run. So when pageTimeout_ ends a wait and the run goes on to the next node, a page from the abandoned wait still passes the check once waitingForPage_ is true again for the next record. That page then stops the new timeout and adds its text to report_ as the next record's hits.

I'll add a per-wait counter, wait_, next to run_ in the header. workOn bumps it on every wait and captures it in both closures, and pageRead takes and checks the wait number instead of the run number. Since every new run also begins new waits, the wait counter probably covers what the run check did here, but run_ stays for its other uses. I'll also give pageTimeout_ an object name so a test can find it and fire it directly instead of sleeping through its interval.

The test should withhold one record's page and confirm the run is still waiting after a short pause. It then fires the timeout and checks that all three records were opened. The withheld record should keep only its title line, and the next record should get no stray hits. Repeating for a second round covers a run that starts afresh.